Placing a footprint handles vertices four at a time, but whatever does not fill a group of four goes through a separate one-at-a-time tail. That tail runs zero to three rounds depending on the shape, and the four lanes' extremes are then folded in one by one as well. In the bake's hot path this means scalar work and a loop count that changes from shape to shape. I want every shape's box found without that tail, with the same results as now: NaN coordinates ignored, zero vertices giving the empty box, and ±0 ties free either way.

Today place_footprint takes the count from bounding_count(scale) and runs a vector loop over whole groups of four. Each group is turned, scaled and moved, and per-lane minima and maxima of x and y are kept by comparisons rather than min/max, so a NaN never replaces a value. After the loop, a scalar take lambda folds the four lanes' extremes into a Footprint that starts at {kInf, kInf, -kInf, -kInf}. It then handles the leftover count % 4 vertices one at a time, with the same arithmetic written in scalars. So every call pays for a tail of zero to three rounds that ends at a different count depending on the shape, plus four lane extractions. That is the kind of data-dependent branching the bake's other loops are also shedding.

The fact I want to lean on is that seeing a vertex twice changes no extreme. With that, the tail can go. For count of at least four, I step i by four but clamp it to count - 4, and stop once i + 4 == count. The final group is then the last four vertices, overlapping the group before it. The memcpy loads stay in bounds, and no partial group is ever read. For fewer than four vertices a four-wide load would read past the end, so I build the lanes by hand from the indices 0, min(1, last), min(2, last) and last, which repeats the last vertex. Zero vertices returns the empty box straight away, the same box the current code ends with since nothing beats kInf. The early return is also needed because last = count - 1 would wrap otherwise.

I could have padded the shape's arrays to a multiple of four, or masked the last group. Padding changes what FootprintShape stores and what bounding_count means, and needs a neutral filler value. Masking needs a blend per comparison. The overlapping reload costs one extra group at most and touches nothing outside this function. With the tail gone, every vertex goes through one shared transform, place_four, so there is only one copy of the arithmetic. I also fold the accumulation into the lambda so it works on lanes directly.

For the final reduction I replace the lane-by-lane scalar fold with two shuffle steps for each of the minimum and the maximum: swap neighbours and compare, then swap halves and compare. Each comparison keeps the left operand unless the right one is strictly beyond it. The accumulated lanes start at ±kInf and a NaN is never taken into them, so they hold no NaN, and the result matches the old strict-less fold apart from which of +0 and -0 survives a tie. The doc comment keeps that caveat and now explains the repeated vertices.

For related changes, __builtin_shuffle with LaneMask is GCC-specific, as the vector types already are. I need to confirm that LaneMask is reachable here and that the header providing std::min is included in this file. The obstacles header drops <cstring> in its own change. This file still uses memcpy, so it probably needs its own include of that header, which I should check.

A test should compare place_footprint with a plain scalar reference for every count from 0 up past several multiples of four, especially 1, 2, 3, 4, 5 and 7, so that both the repeated-vertex path and the overlapping last group are covered. Extremes should be placed at the first and the last vertex. NaN coordinates, and an all-NaN shape that must yield infinities, should be included. The test should check the empty box for zero vertices and accept either sign of zero where only ±0 ties.